The context-menu handler state finds its icon file by asking the global server module for its instance. Code that has no initialized server module, such as tests or other hosts, cannot get an icon without faking that global setup. The owning object should say which module the icon lies beside, and with no module no icon should be drawn.

Right now fillIconPaths calls serverModule().instance() and gives up if it is null. It then runs its own loop around GetModuleFileNameW that doubles a u16string buffer until the path fits, stopping past 32768. It swaps the last three characters for "ico" and appends the result twice. Because of that hidden global, the owner-draw tests install a gtest environment that calls Init and Term on the server module. The test for a folder outside the ANSI code page even tears the module down and rebuilds it around a loaded DLL. I want HandlerState to take an HMODULE in its constructor, defaulting to nullptr, and keep it as a const member. fillIconPaths then returns early when module_ is null and gets the wide path from a shared modulePath helper in common/module_path.h, which is probably worth looking over. The extension then no longer includes server/server_module.h. While I'm here, dataObject_ becomes a ComRef so its release is automatic, and com_ref.h moves to common so the extension can use it.

The behaviour to keep: a path shorter than 3 characters, or a failed lookup, leaves iconPaths_ empty. The tests construct state_ with GetModuleHandleW(nullptr) and drop the environment. The DLL test builds its own HandlerState from the loaded module, runs queryContextMenu on it, and draws through a drawn_ pointer. It should check that the icon is drawn and that iconPaths holds two copies of the tovak.ico path. The code that constructs the handler's state still has to pass in its module.